Several wait-related test scenarios build their result string the same way. They take the wait's outcome and, if the wait succeeded, append " events " followed by the event mask. That logic is copied into each scenario, so the copies can drift apart and a change to the format has to be made in every one. The Wait test helper should produce this string itself, and each scenario should just ask for it.

Four scenarios in this fixture repeat the same three lines. Each calls w->result(), checks w->status() against STATUS_SUCCESS, and if it matches appends " events " plus std::to_string(w->events). Two return that string directly. The other two keep it in a local, and one of those appends " after delivery" when the trace shows the mask error from acm_request_wait_grab_from_isr. The formatting belongs with Wait, which already offers result(), status() and events. So I will add a const member, result_with_events, that returns result() with the events suffix on success and plain result() otherwise. Every call site then shrinks to a single call. I am keeping it as a member on Wait rather than a free helper in this fixture, because other test files that use Wait can probably reuse it.

The output has to match the old text exactly: the events are appended only when the status is STATUS_SUCCESS, so failed or cancelled waits still give the bare outcome. The later suffix in the cancel scenario must still follow the events text. The existing expectations that compare these strings already pin that format down. Any other file that inlines the same pattern still needs a look.